The headers of the item-view library say nothing about threads. The estimate viewer now builds the next estimate's rows on a worker thread while the GUI thread keeps working on the rows already shown. Readers cannot tell which objects may be touched where. That includes the data model, the tree model, the rows, the audit service, the usage handler and the block helper. Several public members of the data model are also undocumented: the constructor, getTotalData, Row, SetDataModeByField, the block-mark setters, rowCount and GetAudit. The headers should state the threading contract plainly and document each of these members. A test should check the concurrent loading case under ThreadSanitizer.

The data model's class comment today shows a usage sample and a table of rows, levels and getParentIndex. It says nothing about which thread may use the model. Several members have no comment at all, including the constructor, getTotalData, Row, SetDataModeByField, the reset and clear block-mark calls, rowCount and GetAudit. Meanwhile the viewer can build a new estimate on a worker thread while the GUI checks cells and paints the current one. So a reader needs to know which side each object belongs to.

I will not add locks to the model. Every model and view here is a Qt object tied to the GUI thread, and the rows are plain objects with no guarding. The honest contract is therefore about ownership. The model is GUI-thread only. Rows may be built on a worker and handed over before they are bound. From then on only the GUI thread touches them. I put the same sentence in the data model and the tree model so the two read alike. The row header spells out what counts as a synchronising handover: a future, a join or a queued signal. The audit service gets a note to be moved to the GUI thread with moveToThread, because its followers are models. The usage handler is process-wide and unguarded, so its header says to set it and report only on the GUI thread. The block helper and the tree view are noted as GUI-thread only.

The member comments must match what the code already does. An unbound model has no list, data mode 0 and no audit service. getTotalData returns the same as All(). Row is unchecked. SetDataModeByField selects mode 1. rowCount is the bound list's size, or 0 when unbound, and it ignores the parent. The block-mark calls set or clear the mark in the row itself. I should check each of these against the implementation before writing it down, and reword the old "Block marks of the rows themselves" comment so it describes the setter alone. I will also indent the row table so it sits with the usage sample.

The test should generate a small estimate and wait for it to finish. It then starts a large one, and while that loads on the worker it writes a check state through the tree model and saves a screenshot. Under ThreadSanitizer any state shared without a lock would be reported there. Afterwards the test should confirm that the second load finished, that the estimate object was replaced, and that the new estimate has at least the requested 5000 rows.